Today the print program treats every input file as plain text and sends it to the embosser. A document it cannot print, or cannot convert to text, should be refused before anything is embossed. The refusal needs its own job status, distinct from the existing ones, so callers and users can tell why nothing was printed.

Right now the header's status enum ends with kPrintNothingToEmboss at 5. CheckDocument dry-runs the layout on a regular file and returns kPrintInputMissing, kPrintReadFailed, kPrintNothingToEmboss or kPrintDone. Nothing looks at what kind of document the file is. I want a first step that looks at the file, either refusing it or getting it ready. That step runs once in RunPrintProgram, right after the missing-file check. It also runs at the top of CheckDocument, before the early return for pipes, so a pipe is judged too. I give a refused or unconvertible document its own value, kPrintNotText at 6. Reusing kPrintReadFailed would mislabel it, because that status means the file could not be read to its end.

The comment on CheckDocument has to name the new status alongside the old ones. The opens in CheckDocument and PrintDocument change to go through the prepared input, so every copy reads the converted text. Tests should pin down three things. A refused file ends with status 6 before any device is opened. A convertible file prints as it did before. The existing statuses keep their numbers.